The cross-mode test and the end-to-end test each carry their own copy of the code that reads a case directory. Both define the path to the e2e cases, the optional file read, the "@DIR@" substitution in the expected stdout and stderr, and the step that copies the model and any earlier outputs into a work directory. The copies are nearly identical, so they can drift apart. When that happens, the two tests could set up or judge the same case differently. I want one shared definition that both tests use, with each test behaving exactly as it does today.

The cross-mode test has its own kE2eDir, ReadIfPresent, WithDirectory and PrepareCase. PrepareCase copies ANSYS_Model.cdb from the case directory. If that file is absent, it reads model.txt, trims trailing whitespace, and copies that path relative to CDB2BEM_SOURCE_DIR. It then copies input.dat and input.plt from an "existing" subdirectory when they are present. The end-to-end test repeats this inline in RunMatchesExpectedFiles, looping over kOutputNames. It also has its own ReadIfPresent and an ExpectedText helper. ExpectedText reads a file, defaults to empty, and replaces "@DIR@" with the work path. The cross-mode test gets the same result by wrapping ReadIfPresent(...).value_or("") in WithDirectory.

I'll move these into a shared header under e2e, with a namespace e2e_case. It will hold kE2eDir, ReadIfPresent, WithDirectory, ExpectedText and PrepareCase. Both tests pull them in with using-declarations, so the call sites barely change. The cross-mode expected stdout and stderr can then use ExpectedText directly instead of composing two helpers. I'm taking ExpectedText from the end-to-end side because it already covers the missing-file-means-empty rule. I'm keeping WithDirectory exported as well, since the cross-mode test imports it and may still use it elsewhere. The end-to-end test keeps kOutputNames for its own comparisons. I'll check whether its remaining includes, such as the header behind std::isspace, are still needed once the inline copy moves out.

Behaviour must stay identical. The model.txt path must still be trimmed of trailing whitespace. The cdb file must still win when both it and model.txt exist. Every "@DIR@" occurrence must be replaced, not only the first. Missing expected files must still read as empty strings. The shared header needs to include filesystem, optional and string. It also needs ReadFile from test_support, and the build has to provide the source-dir macro to whatever defines kE2eDir. If the implementation sits in a .cc file, the test targets in the build file probably need that source or a small library added.

No new test is required. The existing end-to-end and cross-mode cases exercise PrepareCase and ExpectedText on every case directory, so they should pass unchanged. A failure would point to a difference in how a case is prepared or how expected text is built.